Screenshot states that hover a caption button, open the title-bar menu or move keyboard focus currently fire after fixed delays of a few hundred milliseconds. On a slow or busy machine the window may not have painted by then, so shots come out wrong or flaky. Each state should run only after the window has really drawn its first frame, and a shot should be taken only once painting has calmed down.

Right now the shot helpers guess at timing. The frame shots hover a caption button from a `QTimer::singleShot(200, …)`. The menu shot opens the menu at 300 ms and repaints itself at 900 ms. The focus shots set focus at 300 ms. None of this is tied to the window actually painting. The fix is to build on the existing `afterFirstFrame` from widgets/first_frame.h and add `afterFirstFrameThen`. It runs the step queued on the window after the first frame, so the step never runs inside the paint that triggered it. A longer delay would only move the guess, so I'm not doing that.

Capture also needs to know when drawing has finished. I'll add `settle(limitMs)`. It installs an application-wide event filter that restarts a timer on every widget paint event. It then runs a local event loop, polled every 10 ms, and quits once something has painted and 250 ms have passed with no paint, or once `limitMs` has elapsed. The 250 ms is meant to be longer than any step that waits on a frame but shorter than a text cursor's blink, so a blinking caret can't keep the loop alive forever. The limit handles a window that never paints. The menu shot can no longer count on a 900 ms repaint. It should repaint whenever a `QMenu` paints, deferred by a zero-length timer. The shot tests should check that hovered, open-menu and focused states appear in the captures under load.